When the program is asked to end while the headless station is speaking a long text, the speech plays to its end before the closing duties run, and the program may overrun its grace period. Speech under way should stop once an end signal arrives, and no new speech should start.

In realTimeServices the espeak speech service gets only the audio service and the clock. The synchronous speak call renders and plays the whole text while the caller waits, and nothing tells it that an end signal has come. So the closing duties sit behind whatever long announcement is playing. If that runs past the grace period, the overdue handler kills the process. The ending-signals unit can now answer endSignalArrived, and makeEspeakSpeech takes an optional ending predicate. Passing it here follows what the GUI entry point does.

I keep endSignalArrived as a plain function and let the speech service ask it from the speaking thread. I don't route a stop request through the loop, because the loop is the thing blocked. The comment about Services destroying speech before audio stays. A test should check that, once the predicate turns true, a speak returns early and a rendering fails. It should use a scripted predicate, not a real signal.